On Linux the serial adapter's own driver can switch the RS-485 line direction around each transmission, but the program cannot use this and cannot show it. It should be possible to ask the port driver to do the switching. The port list should also say whether the driver supports this mode, so users can tell before starting whether the driver will switch the line or DTR/RTS must.

Today TComp32::ProbeState opens the port, takes the exclusive lock, closes it and reports the state and an errno. It learns nothing about the driver. The port object can toggle DTR and RTS through sys_.SetModemLine, but it has no way to pass an RS-485 configuration to the driver. I am adding SetKernelRs485, which follows the pattern of SetRts: it succeeds only on an open port, and any failure goes through Fail(). The config is passed by reference so the caller gets back what the driver actually accepted. For the list, I am giving ProbeState an optional kernel_rs485 out-parameter. Only when the lock succeeds does it ask sys_.GetRs485 and record 1 if the call answers or 0 if it does not. It stays -1 when it was not asked, when the open or the lock failed, or when there is no path. The out-parameter defaults to nullptr so existing callers are unchanged, and the query happens inside the same short open instead of a second open.

A get that answers does not prove the driver switches the line. That only shows when the service opens the port, which is why the list text says "возможно". The tests should pin down two cases. On a pseudo-terminal, ProbeState returns Free with rs485 set to 0. With a stubbed SetRs485 through ISerialSys, the service reports the mode as on.